Reading numbers from project files is too strict and loses values. A real is only accepted with the decimal separator of the current user's regional setting. A file saved on a machine that uses a point therefore fails on a machine that uses a comma. Values beyond the double range are rejected outright, and infinity or NaN are written as text the reader itself refuses. Any value written must read back, and saving it again must give the same text. Error messages for bad numbers must show the whole value, with control characters made visible.

Today `BestandsTekstNaarReal` takes the text and a `decimaalTeken`. It accepts only that one separator: "6.3" fails when the separator is ','. It checks the characters by hand and builds a point-form copy. It then passes that copy to `std::from_chars`, and any error there, including out of range, gives `std::nullopt`. So "1e999" is rejected. On the writing side, `RealNaarBestandsTekst` emits "NAN", "INF" or "-INF" for non-finite values, and the reader turns all of these down. A project holding an infinite value can be saved but not opened again.

The separator fix is simple. The file format allows at most one separator and no thousands grouping, so accepting either ',' or '.' is not ambiguous. "1,000.5" and "6.3.1" still fail because a second separator is an error. With that, the reader no longer needs the user's separator, and `BestandsTekstNaarReal` can take a `std::string_view` with no second argument. Callers must change with it. `DataBestandOpenen` and `BerekenProjectBestanden` drop their separator parameter and the tests follow. Anything else that passes a separator through to the reader still needs a look.

For the range, `from_chars` is the wrong tool: it reports overflow and underflow as errors, and I want clamping. Too large becomes ±`numeric_limits<double>::max()`, and too small becomes zero. I'll pass the validated point-form string to a separate decimal-to-double routine that owns that rule. The tricky inputs are not only big exponents. "1" followed by 400 zeros must clamp, and so must the same digits with "E-10". "0," followed by 400 zeros and a 1 must give zero. Exponents like E99999999999999999999 must not overflow an int. "0,001E-99999999999999999999" is zero, and so is "0E999". "1000E-310" must come out as 1e-307, so the exponent has to be judged after the digits are taken into account. A leading '+' is now simply skipped rather than copied, and only '-' reaches the point form.

The writer gets matching changes. Infinity is written as the largest double with its sign, which is "1,79769313486232E308" for a comma separator. NaN is written as "0". Both forms read back through the new clamping. "1,79769313486232E308" rounds above the true maximum, so it must clamp to `max()` and not fail. Otherwise the round trip breaks at exactly the value I just introduced.

Error messages should show the offending value whole, with no truncation, and with bytes below 0x20 and 0x7F escaped as "\x" plus two hex digits. Otherwise an embedded NUL or an escape sequence would corrupt the output. I'll put that in a small helper and expose `GeenGeldigeRealMelding` and `GeenGeldigeIntegerMelding` so the text can be tested directly.

The tests should pin down several things. Each accepted spelling should appear with the exact value, most of them in both separator forms. The reject list should cover "", ".", "6,3x", "6 3", "inf", "nan" and "0x10". A table of clamp cases should give exactly `max()`, `-max()` or 0.0. A round trip should cover ordinary values, `max`, `nextafter(max, 0)`, `denorm_min`, a subnormal like 1.2345e-310, ±inf and NaN under both separators. For each, I check the value is close where that is meaningful and the rewritten text stays identical. The integer reader should also be pinned to reject "-2147483649" and a 20-digit number. Finally the message tests should use a NUL, an ESC, a tab, DEL, and a 5001-character value.